After a batch finishes, the results page shows sizes, space saved and processing time, but not where the files went. That matters more now that pasted or downloaded images write to a default location rather than next to their source. The page should show the folder the batch saved into, and hide it when nothing was written.

Right now build_results_page takes only the BatchResult, the actions and a notice, and its figures box holds stat rows for the file sizes, space saved and processing time. The whole box is hidden when nothing was written. The result gives no output folder to show. The caller in show_results already has output_dir, the folder the job actually wrote to. So I pass that in as a std::filesystem::path parameter. I put it before the actions, which keeps `notice` last with its default. The header comment and the caller change with it. The other choice would be to work the folder out again from the state, and that could differ from what the job used. Passing the folder the job used avoids that.

I show it as a "Saved in" stat row with folder-symbolic, formatted through display_path from base/text.hpp. Probably display_path shortens the home directory into something readable. The row sits inside the figures box, so it is hidden along with the box when nothing was written. I update that comment to say so. A test should check that the row's text is the display form of the folder the batch used, and that the row is hidden when nothing was written.